The help window only keeps its frame in place on later showings if a platform object is passed to it. Built without one, as the benchmark does, it falls back to Qt's own moves and can drift or jump. Frame placement needs no injected object, so the help window should always reopen where it was closed. It should be constructible with just a parent. The main window's desktop services should sit behind the form layer's own interface.

Today TOstrelFhelp takes an optional Platform pointer. hideEvent only records closedAt_ when platform_ is non-null and the hide is not spontaneous. showInFront only calls keepFrameAt when platform_ is set and a close position exists. keepFrameAt reads the frame through platform_->framePosition. Of that interface, the help window uses only the frame-position query. That query is pure Qt: it returns nullopt on Wayland and the frame's top-left otherwise. So the injection adds nothing but a way to switch the feature off by accident. I am splitting the old QtPlatform. Warn, reportError, beep, openUrl and screenAreas move into a QtDesktop that implements the form's FormDesktop with std::string types. Placing a frame and reading its position become free functions, placeFrameOf and framePositionOf, in the desktop header.

In this file I drop the Platform pointer, the constructor argument and the member. I include the desktop header and call framePositionOf directly. Both null checks go, and hideEvent keeps only its spontaneous check. On Wayland framePositionOf still returns nullopt, so closedAt_ stays empty and keepFrameAt is never started. If it is already running, it returns at once. The header's constructor and forward declaration have to change too. TOstrelF no longer relays warn and similar calls. The benchmark builds a SilentDesktop and a help window with no arguments. The other callers that construct the help window still need a look. A test should check that hiding and reshowing restores the frame on non-Wayland platforms without any injected object.